Today the motion search reads stored reference samples directly only at whole-sample vectors. At half-sample vectors it interpolates again, although the reference's half-sample planes are already built. It should read those planes in place wherever they match the search's own prediction exactly, so that distortions do not change.

Right now me_luma_dist falls back to me_predict_uni at any vector with a fractional part, and also when the reference is weighted. Only integer vectors read comp[0] directly. The horizontal and vertical half-sample planes that pixel_build_hpel stores hold the same values the search would produce, so they can be read as they are. The diagonal plane is different. Its two-dimensional intermediate (the sum >> 6) can go beyond 16 bits. The search's prediction wraps that value, but the stored plane keeps the exact one. Where that happens, reading the plane in place would give a different distortion.

To handle this, I'm adding a per-frame bitmask: pixel_hpel_me_planes, computed right after pixel_build_hpel, with one bit per phase. Such an overflowing diagonal sample can only be stored at the largest value. So I scan the diagonal plane for max-valued samples, using memchr in 8-bit builds, and recompute only those. The bitmask goes into tolv_frame, tolv_ref_entry and tolv_me_ref. me_set_ref always forces the full-plane bit on, and hpel_block moves up so that me_luma_dist can use it. Where the reference entry's mask is set from the frame still needs a look. The test has to pin two things. First, the mask is 0xF on random texture and 0x7 on a crafted texture that drives the intermediate out of range. Second, for both metrics, the distortions match the interpolating path at even vectors.